Every add, remove or change to a timer rewrites the whole timers file at once. A script that adds thousands of timers therefore rewrites an ever longer file for each one and keeps the main thread from the user's clicks. A burst should cost only a few writes and still lose nothing, even at shutdown.

Today add, replace and remove each call save(), which writes all of items atomically. A burst of N changes means N full rewrites, each longer than the last. A single global debounce would fix that, but it would also delay ordinary commands typed one after another, which should each be on disk before their answer goes out. So I let the first kWritesPerWindow writes go through immediately and start a window of kSaveWindow on the main queue at the first one. Changes beyond that only set a deferred flag. When the window ends, it resets the count and, if a save is pending, runs saveSoon again, which does one write and opens a new window. save() clears the flag, so an explicit save also settles any pending one.

The store needs a reference to the MainQueue to schedule the window. The destructor must flush a pending save, or a quick quit would lose the tail of the burst. The test pins this down. A thousand adds cost exactly kWritesPerWindow writes. Advancing the clock by one window adds exactly one more write, and after it the file equals items. A thousand removes followed by destroying the store leave an empty file.